Register 1010 only exists in the SPED Fiscal layout from July 2012 (version 006). Files for 2011 or the first half of 2012 must not contain it. Today the generation inserts a 1010 whenever block 1 is generated, whatever the period's layout version. For an old period this yields a register the layout does not know, and it can make block 1 look as if it has data when nothing else is in it. A 1010 must appear only from version 006 on. For earlier layouts, block 1 must be written correctly with or without its other registers.

In GerarRegistro1010 the generation posts the 1001 and then, whenever FGerarBloco1 is set, opens Tbl1010 and inserts a 1010. The period's layout is not checked. I plan to gate that insert on the COD_VER of the 0000 being 6 or more, since that is where the layout brought 1010 in. Dropping it later, at write time, would be the wrong place: the stored filing should not hold a register the period cannot have. Still, a caller that builds the file by hand can add a 1010 to an old-layout file. So the writer's block 1 has to handle that case too, and I still need to look at how it decides 1001's IND_MOV, counts 1010 and totals 1990 and block 9.

The test should pin this down at the writer, in the Bloco1 fixture. For each version I create a 1010 with every indicator "N" except IND_COMB "S", and optionally a 1300 for item G1. For vlVersao103 and vlVersao104 with nothing else, block 1 must be just 1001 with IND_MOV 1 and 1990 counting 2. The leftover 1010 must not make the block count as having data, and Registro1010Count must end at 0. For vlVersao104 with the 1300, block 1 is 1001 with 0, the 1300 and 1990 with 3, still without 1010. For vlVersao105, the 1010 is written between 1001 and 1990, and the count stays 1.

In every case there must be no block 1 errors, which guards against a check that demands a 1010 on old layouts. ConfereBloco9 must also agree, so the 9900 rows reflect what was actually written. The 1300's fields beyond its code are not this test's concern, so I blank them before comparing. Each case is traced by its version number.